A scan of a large library currently decodes every "Master Image List" entry into a PhotoEntry up front and holds them all at once, which costs a lot of memory. The scan should keep only the keys and decode each entry when it is needed.

Right now `AlbumDataDecoder::images` decodes each entry into a full PhotoEntry and stores key/PhotoEntry pairs. `ScannedAlbumData::fromTree` does the same from the tree, so a whole library's worth of PhotoEntry objects sits in memory before the Cataloger walks it. What I want instead is for each image to record only its key and where its entry lives. From cached bytes, that is the offset of the entry's value. From a tree, it is the entry's position in the list. Decoding then happens on demand. In the decoder I still run `entry(depth + 1)` while scanning, so a malformed entry rejects the file as before, but the result is thrown away. For this the decoder needs to remember where it started, so I am adding `begin_` next to `at_` and `end_`. A static `entryAt` re-enters the file at a given offset at depth 2.

`entryAt` trusts that `scannedRoot()` already accepted the file, so falling back to an empty PhotoEntry should never happen. `inTreeOrder` has to compare `.key` now. Tests and the fuzzer should compare decoded `entries()` rather than `images`, because offsets differ from tree positions.